Every caller that saves a row has to remember two things on its own: stamp the change time when the row already exists, and, for a new warehouse or bay, build its first bay and cargo position by hand. The warehouse editor and the bay/cargo window each do this their own way, and any new caller could forget or get it wrong. A save should add both by itself, driven by the table's description, so that callers pass only their own columns. Two import helpers that nothing needs any more, and the store's raw connection accessor, should go too.

Today RowChange carries extra fields alongside the caller's values and photos. onUpdateOnly holds columns written only when the row already exists, which in practice is always the change time. whenNew holds rows inserted with a new row. Store::save passes onUpdateOnly to survey::writeRow, and when the write reports Inserted it writes each whenNew row. So saveRow in the bay window builds the xgsj timestamp itself, and saveBay builds cargo position 01 named after the bay. WarehouseEditor::change assembles bay 001 and cargo 001/01 from the warehouse key and cfmc. That knowledge belongs to the schema, not to each screen.

I am moving it into the table description. The xgsj Def gets a changeTime mark, so the store can ask the table for its change-time column and stamp the current time only when the row exists, with nothing added when a table has none. Tables get a firstChildren list. Each entry names the child table, its fixed key parts, the child's name column and the parent column that name is copied from. The store then builds each first child row from the parent's key columns plus those parts. I prefer this to a shared helper that callers would still have to call, because the store is the one place every save passes through, and it already knows whether the row was inserted. Each Table initializer gains an extra member, so every table definition needs updating, and the bay table needs its own firstChildren entry for cargo 01.

RowChange shrinks to table, values and photos, and both callers simplify. keepStoredEnterprises, upsertRow and Store::connection() look unused, and I drop them after checking there are no remaining callers. Tests should pin down three things. A new warehouse gets exactly bay 001 and cargo 001/01 named after cfmc. Saving an existing warehouse adds no rows and updates xgsj. A new bay gets cargo 01 named after ajmc.